Shading a block costs too much per screen row. Every row goes through its own run: it is located, its texels are prefetched, and it is shaded, and each of these steps has a fixed cost on top of the pixels. Blocks are narrow, so a row holds few pixels, and that fixed cost is a large share of the shading time. This is worst for blocks that lie entirely in one elevation cell and one vector cell, where nothing changes from row to row that would justify the overhead. The goal is to cut this per-row cost without changing any shaded pixel.

Today `shade_rows` keeps two `Run` slots and alternates between them by row parity. It locates row 0 first. Then, while shading row j, it locates row j + 1 and prefetches that row's texels and, where imagery is on, its images. Each finished run is written to out + j * w + spans.first[j]. A run is therefore exactly one row of at most `RUN` = `BLOCK` pixels, so every row pays separately for locating, prefetching and the view-frame and lighting set-up.

I am letting a run cover several rows. `Run` grows a `rows` count, per-row `start` offsets and per-row `sx0` values, and `RUN` becomes `RUN_ROWS * BLOCK`. `locate` changes contract: it fills a run starting at row j and returns the next row it has not taken. This lets the caller decide how many rows go into a run. It takes `RUN_ROWS` rows only when the block has a single dem cell and a single vec cell, and one row otherwise. The loop in `shade_rows` then cannot index by row parity any more. Instead it flips `slot`, remembers each slot's first row in `row[slot]`, and stops after shading the last run located. The destinations become an array of per-row pointers, because the rows of one run do not sit next to each other in `out`.

The edge cases need care. With `rows == 0` the loop would still shade once, so I return early. Because a located run can be empty, shading is still guarded by `run.n != 0`. A row with an empty span inside a multi-row run must still get a pointer, and its `start` entries must leave it with zero pixels. `shade_run`, the lighting and view-frame code (which move to a per-pixel py), `sx`, `sy_at` and `pixel` all have to agree with the new layout. A test should compare block output with single-row runs against multi-row runs pixel for pixel. It should include blocks where some span is empty, blocks whose row count is not a multiple of `RUN_ROWS`, and blocks with imagery, and it should check that the elevation range comes out the same.